Exporting a DAS currently reads the whole declaration, with every line, into memory before it checks the lines and writes the file. Large declarations should be exported without holding all their lines at once. The checks, the verdicts and the written file must stay exactly the same.

Today ControleLignesDas takes a complete DonneesDas and checks its lines after everything has been loaded by lireDonneesDas. The export is moving to a single streaming pass, parcourirDonneesDas, which reads the header and then hands each line to a callback. So the line checks need a form that accepts one line at a time. I am mirroring the controller I am giving the DAC side: a class built from the EnteteDas, with ligne() fed in order and resultat(nombreLignes) called at the end, since the total line count is only known once the pass finishes. After the first refusal, later lines are not examined. That matches "the first problem wins" and saves work. The class also keeps the header, the year derived from it, and the result it is building.

ControleLignesDas has to stay and should probably become a loop over the new class, so that the two paths cannot drift apart. The export in preparerExportDas creates the controller lazily, on the first line, once the header is filled in. That raises two cases to check: a declaration with no lines, and one whose header was not found. A test should feed the same lines both ways and get identical results, including which line is refused first and with what message and title.